The path and platform helpers carry more than they need to. There are two `RemoveLastNL` overloads that probably nothing calls any more. `MinorSystemVersion` goes the long way round: it builds a fake "Version 10.16 (Linux …)" string and parses it with a regular expression, just to tell the folder browser it may use its newer click behaviour. I'd like the file trimmed to what is actually used, with the same answer to the browser.

Today `MinorSystemVersion` calls `MinorSystemVersionOf(OperatingSystemVersionString())`. The string is a made-up "Version 10.16" with the kernel version attached. A static `QRegularExpression` pulls out the second number and returns -1 if the text does not match. The only caller that matters, the folder browser, cares whether the answer is above 3. On this platform only the newer behaviour exists. So all the parsing, `QSysInfo`, and the kernel version just produce a constant in a roundabout way. I could keep `MinorSystemVersionOf` as a general parser. But nothing feeds it a real version text, so it would be dead code with its own tests to maintain. Instead I will have `MinorSystemVersion` return 4, which is the smallest value above 3. The header comment will say why and that the function can go once the browser stops asking.

The `RemoveLastNL` overloads for `char *` and `QByteArray` also look unused. I still need to check every call site before deleting them and their header declarations. After that, the `<QRegularExpression>`, `<QSysInfo>` and `<cstring>` includes have no users. If any test covers the parser or the newline helpers, it must go with them. A test should pin down only that `MinorSystemVersion()` is greater than 3.